The reader keeps only one text, and it keeps it in a plain file next to the program's settings. When you open another text, the old one and your place in it are gone. Users want a shelf of texts kept inside the study list, the SQLite file that already holds their cards. The shelf should remember where each text came from, when it was last read, and where the reader stopped. It should also follow the list's locking and integrity rules. A text left in the old file should move onto the shelf once.

The study store header now exposes a free function, studySchemaVersion(). Its Transaction class is only forward-declared, and the class body sits in the .cpp. The texts need a new table, so I am adding a migration to kMigrations. The class that manages the shelf, TextShelf, has to open the same file under the same busy timeout, integrity check, and refusal rules. I don't want it to copy that logic. The simplest way is to make TextShelf a friend of StudyStore, so it can use the store's private query, prepare and exec along with its Transaction. For that, TextShelf must see the full Transaction definition. So the class moves out of the .cpp and into the header, after StudyStore, and its constructor, destructor and commit stay out of line in the .cpp. The behaviour does not change. A write begins with BEGIN IMMEDIATE, a read begins with plain BEGIN, and an uncommitted transaction rolls back on destruction.

While I'm touching the header, the schema version fits better as a static StudyStore::schemaVersion() than as a free function. The migration tests that compare user_version need to switch to it. The old runSql helper in those tests also goes away. Tests should check that older lists migrate up to the new version. The reader tests should check that a text moves from reader.txt onto the shelf exactly once and that the file is then removed. The window's shelf and the case where the list is refused probably need tests of their own.